Load GIF hands its results to the window through a struct of separately assigned std::function members on GifSplitter. The build already reports through an observer object, BuildObserver, so the two production paths are wired in different ways. Each caller has to assign every hook one by one, and the splitter checks each hook before each call. I want the split to report to one observer object in the same style as the build. It should keep its current defaults: with nothing attached, the frame list's own New still runs and everything else stays silent. The window, the tests and the shell split command should all attach their hooks the same way.

Today GifSplitter holds a SplitCallbacks struct with six std::function members: newList, playAnimation, status, clearAnimation, hideStopButton and progress. LoadGif and split test each member before calling it. newList also has a fallback: when it is unset, the splitter calls editor_.newList() itself. Program::wireProduction assigns six lambdas. Meanwhile builder_ gets a single observer pointer to a BuildView that owns the window side. The split should follow that pattern, with a SplitObserver base class.

The base class gives every hook an empty virtual default except newList. Its default calls editor.newList(), so it takes the FrameListEditor as a parameter. That moves the current fallback into the base class, and an override can still chain to it. GifSplitter keeps a raw SplitObserver* observer defaulting to nullptr. A private told() returns either *observer or a static default-constructed SplitObserver. Each call site then becomes one unconditional call, with no per-hook null checks. A null observer then behaves exactly like today's empty callbacks. I could have made the observer mandatory by passing it in the constructor. I keep the nullable pointer because the build uses the same shape and because callers that want only progress, or nothing at all, should not need extra code.

Three callers have to change. In Program, a nested SplitView class mirrors BuildView: it runs SpeedButton2Click for New, forwards to playFile, setStatus, animator_->Clear and ButtonStop->hide, and calls showProgress plus keepPainting. Program owns it through a unique_ptr that is built next to buildView_. The shell split command needs only progress. progressPrinter may hand back an empty function when stderr is not a terminal, so its small local observer has to guard that call.

The tests get a Recorder observer that records the same event strings as before. Its newList sets a flag and then chains to the base, so the editor is still reset. The key test is CancellingTheOpenDialogChangesNothing. It should still show that a cancelled open dialog never runs New, leaves the row intact and records no events.